From Java there is no way to control how much unseekable input (such as a pipe or stream) the converter holds in memory while judging it before spilling the remainder to a temporary file. Callers want to tune this memory budget, or reset it to the library default, through the Java binding.

The JNI layer already exposes per-context settings, for example setUtfmacTo, by running a lambda through write_context that mutates the TkvInfo. The native library has tkv_set_spill_budget, which takes a size_t, but no Java method reaches it. So Java callers are stuck with whatever default the library picks for buffering unseekable input. I'll add setSpillBudget in the same write_context style so it gets the same context handling as the other setters. The comment will record that 0 restores the library default.

The tricky part is the type. Java has no unsigned long, so a jlong arrives signed. Casting a negative value straight to size_t would wrap to a huge budget. I'll reject negatives with an IllegalArgumentException via jtkv_throw and return before touching the context. The Java class probably needs a matching native declaration, which I should check. Tests should show that a negative value throws and leaves the context unchanged, that 0 is accepted, and that a positive value is passed through unchanged.